Callers that need an edge-outlined version of an RGBA image while keeping the source intact have to copy the pixels first and then outline the copy in place. That copy is a full serial pass that nothing overlaps with. The outline pass also has a serial stretch of its own, the mean and variance sum over the edge map, during which other cores sit idle. I want a copying form of the outline pass that returns the outlined pixels and leaves the source untouched. Its bytes must be identical to copy-then-outline, and the existing in-place entry point must keep its current results.

Today `apply_edge_outline` does everything in one body. It builds the raw edge map with `edge_map_unscaled` and sums the normalised values and their squares one pixel at a time, in order. From those sums it derives the threshold. It then builds the strong map and applies the isolation filter into `raw.spare`, frees the map with `e = {}`, and finally spreads and darkens `rgba` in bands. The summing loop is strictly serial because float addition order fixes the threshold, and each iteration also carries a division by `peak` and a clamp inside the dependency chain.

I am splitting this into pieces. `edge_sums` does the serial sums. `darken_outline` covers steps 4 to 7 and works on raw pointers. `outline_active` checks whether the pass runs at all, and a shared `outline` routine ties them together. The two public entry points become thin wrappers. For the copying form, the copy into the fresh vector goes on a second task through `run_parallel_tasks`, while the first task computes the sums. The two tasks touch disjoint memory: one reads the edge map, the other reads `source` and writes the new vector. Darkening happens only after both finish, so nothing races. If the pool gives only one worker, the two tasks probably just run one after the other, which is still correct.

Parallelising the sum itself would be faster, but it would change the addition order and so the threshold, and every existing outline would shift slightly. I keep the order exact instead. `edge_sums` normalises a block of 512 values into a local buffer and then adds them sequentially, so the divisions come out of the add chain and the result stays the same, bit for bit. The block length is arbitrary. The final block is shorter when the count is not a multiple of 512, and the unscaled branch (peak at or below 0.00001) copies the values through unchanged, as the old `edge` lambda did.

The raw map planes are changing from `FloatMap` to `box_stream::Plane`, which is uninitialised storage reached through `get()`. That is why `spread_at` and `spread_row` take `const float*`, and `spread_outline` passes `kept.data()`. The element count no longer comes from `e.size()`, so I compute it as `w*h`, which the map size should equal. `n` is still clamped to at least one for empty images. I am dropping the early release of the map. It now lives until `outline` returns, which raises the peak memory a little during the spread. The row offset in the darken loop uses `uw`, which should equal `w` as a size_t.

The inactivity check has to behave exactly as before. The old code returned when the mode was None or when `!(s > 0.0f)` after clamping. `clampf(...) > 0.0f` is false for zero, for negative values and probably for NaN as well, so the gate matches. When the pass is inactive, the copying form returns the source bytes unchanged. Strength is still clamped to 0..2 before use.

Tests should check several things. For each edge mode and a few strengths, the copying form must match, byte for byte, a manual copy followed by the in-place call. The source span must not be modified. Inactive cases must return an exact copy. The in-place results must not change against existing reference outputs. Sizes should include images whose pixel count is not a multiple of 512, a flat image with zero peak, and tiny images of one or two rows or columns.